The header documents CopyStreamPart and ReadBlock with two separate comments that repeat the same promise: the size is checked against what the source holds before memory is reserved, and a short source raises "Stream read error". The duplicated wording can drift. It should be stated once and shared by both.

Each declaration currently has its own comment, and both restate the same rule: the size is checked against what the source holds before any reservation, and a too-short source raises "Stream read error". Only the parts that really differ are specific to one function. CopyStreamPart appends to dest, returns size, and treats size 0 as "copy the whole source from its start". ReadBlock returns a block of its own. I plan to put the shared contract in one comment above the pair, followed by one short line per function for what sets it apart. This is documentation only, and the signatures stay the same.

The risky edge is size 0. That meaning must stay attached to CopyStreamPart alone. Nothing says ReadBlock treats 0 that way, and the merged comment must not suggest it does. The wording I keep for ReadBlock ("puts them in a block of their own") depends on the shared sentence just above it, so the two declarations have to stay next to each other. I still need to check that both implementations really do the size check before reserving, since the shared comment now promises it for both. No new test is needed, only a build.